The case tabs are tied to the main case window. The contacts tab keeps a reference to the whole window. It reads and writes validation flags on it, looks up the window's search menu action by name, reaches into the applicant tab's document grid by name and column number, and clears the response tab's combo boxes by name. Because of this, the tab cannot be built or tested without the full window. A renamed control in another tab makes its behaviour fail silently. The tab should depend only on the shared case state and the few services it actually needs from its host, and its behaviour should stay the same.

Right now ContactsTab takes a CaseMgt& and uses it in many unrelated ways. It sets mblnValidationFailed, mblnContactsValid and mblnContactTicked on the window. To enable the search menu it calls findChild<QAction*>("mnuSearch"). It uses window_.SetComboValue to pick combo entries, and RequireStoredCase and CaseNoLongerExists during the save. In SaveContactsTab it finds "dtImage" and walks its model using kImagePathCol and kImageOriginalCol. In ClearContactsTab it loops over kResponseLists, a list of combo names that belong to the response tab. It also carries its own IsReadOnlyUser, and it includes startup/User.h. The applicant and benefit tabs have the same coupling and the same duplicated reporter check.

The fix is to split what the tab needs into two parts. The first is a plain data::CaseState holding the flags and IDs, which CaseMgt owns and passes to each tab. The second is a narrow CaseHost interface that CaseMgt implements. Its methods are EnableSearch, RequireStoredCase, CaseNoLongerExists, HasDocumentAddedSinceSending and ClearResponseLists. I considered keeping the findChild lookups and only swapping the parameter type. That would still leave string lookups across tab boundaries, so a renamed object would silently turn the feature off. I also considered giving ContactsTab direct pointers to the other tabs. That would just move the coupling. With the host interface, the tab asks a question and the window decides how to answer it. The column constants and the response-list names move out of this file.

Combo selection should not depend on the window at all. I'll call shared::SelectComboText. The read-only check becomes data::IsReadOnlyUser from the relocated data/User.h. One thing needs a look: the old local versions compared AccessLevel against different things. Here it is schema::access::kReporter, and in the window and applicant files it is the literal 4. The shared helper must keep the same meaning for every caller.

ValidateContactsTab and CheckContactsTab currently return void and report their result only through the flag. I'll make them return bool, which checkContacts already produces. cmdSaveSpecificComment_Click can then test the return value instead of reading mblnValidationFailed back. The flag is still set, because other code may read it. There is one edge case to keep: when data::CaseHasSentRequests() is true, validation must still clear mblnContactTicked and now returns true, matching the old path where the flag stayed false.

The document check has to keep its exact meaning. The old loop walks rows until the path column is empty, and it reports a document as added if any row's original-column cell is not ticked. HasDocumentAddedSinceSending in CaseMgt, or in the applicant tab's CaseDocuments, must do the same scan. That includes the case where the grid is missing, which used to mean "nothing added". Then, for each contact in the list, SetContactRequestsPending is called only where ContactHasNoPendingRequest is false. ClearResponseLists must empty the same five lists: cboReinsStatus, cboInitialRate, cboInitialCode, cboFinalRate and cboFinalCode.

Several other places have to change with this. CaseMgt constructs the tabs with state_ and *this, and its caseId_ and applicantId_ members go into state_. The headers for all four tabs change, and the benefit tab reads lstAllIDs and lstAllIDsRow from the state. Tests should build a ContactsTab with a fake CaseHost and a bare CaseState. They should check that validation sets the flags and returns the right bool in each branch. They should check that a read-only user saves nothing. They should check that pending requests are reset only when the host reports an added document. They should check that clearing the tab asks the host to clear the response lists.